When I browse the received-frame log, I only see raw bytes per line. I have no way to see, next to the log, what the current frame's signals decode to or which bits changed since that identifier's previous frame. I want a View menu option that shows this detail beside the live log and can be toggled off. Clicking a signal in the detail should plot it, the way ticking it for the plot already does.

The View menu in BuildMenus has checkable items for the overviews and the plot. Nothing ties the log's current line to a decoded view. The log pane gets a hidden detail panel next to ListBoxRx. It follows the current index, and it exposes a visibility setter and a SignalChosen(id, extended, signal) signal. What is left on the main form is wiring. I add a checkable "Frame &Detail" item right after the J1939 overview. Its toggled signal goes straight to FLog's SetDetailShown, so the checkmark and the panel stay in step. The pane's SignalChosen goes to the existing PlotTicked with true, so choosing a signal reuses the plot path and does not build a new one. I use toggled instead of triggered because toggled carries the checked state directly.

Edge cases are mostly the pane's job: no current line clears the detail, and when it is hidden it does nothing. The test should open View > Frame Detail by its D accelerator, inject two frames on 0x100, and check the label, the decoded value and bold on the changed bit. Clicking the signal should add one plot curve, and choosing the item again should hide the pane.